The web page that plays the game only gets the engine's output as a flat run of bytes. Texts the game wraps at the console width reach the page with their line breaks baked in. The page has no way to tell where a wrapped text starts and ends, or where a break cut a word in two. It needs to know this so it can reflow those texts to its own width and rejoin split words.

Right now the engine header exposes derelict_output(), derelict_output_size() and derelict_clear_output(), and nothing about the structure of that output. The console already runs printWrapped. I want it to report, to an observer, the points where a wrapped text starts, where a piece ends inside a word, and where the text ends. Re-detecting these on the page by scanning for "\n\n" would be wrong, because a break between words and a break inside a word both show up as "\n\n". Only the wrapping rule knows which is which. So I'll record each mark at the moment it happens, as a pair: the current byte offset in the log, then the mark value. I'll expose that flat uint32 array with its size, valid until the next engine call.

Clearing the output must clear the marks too, or the offsets point into bytes that are gone. The mark values need a public enum, and it must be checked against the internal TextMark so the two can't drift apart. The header should also note which calls exist only in the full engine, since a game-only build drops them. A test should pin where each mark lands among the bytes: one line, plain space breaks (no mark), a word cut at 79, and an empty text. It should also check that the written bytes are unchanged.